The editor repaints every control on every frame at the meters' rate, even when nothing visible has moved. We want to redraw only what has changed. The value strip has to tell whether its displayed cells differ from what is on screen; otherwise it either repaints every frame or goes stale.

Today `OrvelValueStrip::Draw` builds each cell on the fly with `MakeStripCell(mHistory, i)` and keeps no record of what it drew. `IGraphics::Draw` is changing. It will first ask each visible control that is not already dirty whether its content changed, through `ContentChanged()`. It will then repaint the padded rectangles of dirty controls, or the whole frame when a whole-frame redraw is pending or the overlay is dirty. The strip can only answer that question if it remembers its last drawn output. So I compute the whole set of cells once in `Current()`, store it in `mDrawn` with `emplace`, and draw from that stored copy. The check can then compare `Current()` against `mDrawn`. This is the same pattern as the VU meter. I compare the displayed cells rather than `mHistory` itself, because the history moves at meter rate while the rendered text and colours often stay the same.

Before the first draw, `mDrawn` is probably an empty optional. That state has to count as changed. `StripCell` probably needs an equality operator covering its label and colour. The header still needs a look for the `Cells` alias, the `mDrawn` member and the `ContentChanged` override. A test should pin down three things: after a draw with unchanged history the strip reports no change; altering the history so that any single cell's label or colour differs reports a change; and the cells drawn match `MakeStripCell` for every index.